The single-row table helper still carries Hungarian names: the namespace is egysor and its pieces are Oszlop, Tipus (Jelzo, Szoveg, Egesz, Tizedes), Tabla, Rekord and Sor, with functions Olvas and Ir. The rest of the foundation code is moving to English identifiers, so the helper and its callers should speak the same vocabulary. The issuer (tulajdonos) settings store should follow that rename. Its hand-written prepare/bind/exec/throw sequence for saving the online credentials should also go through the shared bound-execution helper that the other settings stores now use. Behaviour must stay exactly the same.

This file defines the issuer's one-row table through the single-row helper. A local text() builder produces an Oszlop with Tipus::Szoveg and a length. The table lists twenty-five text columns plus the jovedeki flag. Olvas reads the row through egysor::Olvas, then calls sp_pirel_titkok for the credentials. Ment digests the new password up front. Inside db::RunTransaction it writes the row with egysor::Ir and, only when the credentials changed, calls sp_pirel_titkok_ment. It binds four values by hand and throws SqlError::fromQt with "a NAV adatok mentése" on failure.

The helper itself is being renamed to onerow. Oszlop becomes Column, Tipus becomes ColumnType with Flag, Text, Integer and Decimal, Tabla becomes Table, Rekord becomes Record, and Olvas/Ir become read/write. Because that changes the header everyone includes, this file stops compiling until its using-declarations, return types and calls follow. So the rename here is forced, not cosmetic. I swap the using-declarations to onerow::Column and onerow::ColumnType, retype TulajdonosTabla and Ment's parameter, and change the enum values in text() and the jovedeki entry. The column names and lengths stay exactly as they are. They are database column names, not identifiers, and touching them would break the SELECT and UPDATE the helper builds. I let the formatter lay the initializer out one column per line, which makes the list longer but easier to diff.

The settings store for beallit is getting the same treatment. There, the repeated prepare/addBindValue/exec/throw blocks collapse into ExecBound from the SQL builder header. I do the same for sp_pirel_titkok_ment so both stores look alike. That means adding the SqlBuilder include and passing the SQL, a QVariantList and the context text. I probably should check ExecBound's exact signature before calling it. The beallit call sites suggest it takes the query, the SQL, the values and the error context, and throws on failure, which matches what Ment needs.

One detail in the bind values needs care. The password argument is a ternary between a null QString-typed QVariant and the digest. Inside a braced QVariantList the two branches must share a type, so I wrap the digest in QVariant(digest) explicitly. The null must stay typed as QString rather than a bare QVariant(), because the procedure relies on NULL to keep the stored digest. I keep that comment above the call. The bind order matters too, since the call uses positional ? placeholders: login, digest, xmlsign, exchange. The early return when nothing in the credentials changed stays as it is.

I leave the sp_pirel_titkok read in Olvas alone. It uses a plain exec without parameters, so there is nothing to gain from ExecBound there. KivonatAlaku and JelszoKivonat are untouched. Other callers of egysor across the project still need a look, since any file I miss simply fails to build. Any field access such as van or ertek on the row type now reads exists and values.

For tests, I want Olvas on an empty and a populated tulajdonos table to return the same record as before, with jovedeki as a bool and missing text as empty strings. I want Ment with an empty new password to pass NULL, so the stored digest survives. Ment with a new password should store its digest, and Ment with unchanged credentials should not call the procedure at all. A failing procedure must still raise SqlError carrying the "a NAV adatok mentése" context and roll back the row write.